When a search form chooses a card, the card editor has no way to show it. The search already holds the chosen row in its own result, but the editor can only display a card from its own query or by looking it up again by number. The editor should be able to take a row that was read elsewhere and show it as the stored card it is.

Today `loadCurrentRow` always reads from `*result_`, the editor's own query. It sets `currentId_` from the ID column and fills the fields from that row. `loadCardById`, `navigate` and `insertCard` each put a table in `result_`, call `First()`, then call it. A search form keeps its own `TSQLiteTable`, and its `apply` callback receives the current row. To use that row the editor would have to re-query with `loadCardById`, which is a second round trip and returns false if the card has gone. It cannot simply borrow the row. So I am turning the loader into `loadRow(const TSQLiteTable& row)`. The three existing callers pass `*result_`, so they behave as before. I am also adding a public `showStoredCard` that forwards to it.

One catch: `showStoredCard` sets `currentId_` from the search's row but leaves `result_` unchanged. I should probably check that navigation starting from the shown card still works, since it may rely on `currentId_` rather than on `result_`. A test should pin down that a row from a search ends up with the right fields and the right `currentId_` in the editor.